A job's detail page currently has to assemble its view from several separate reads: status, result, payload, try count, due time and dead-letter record. If the job changes state between those reads, the page can show half of one state and half of the next. We want all of it read at one instant and exposed to Python. Separately, the core type should be named under the `tovik.core` module.

The Python-facing method table in this file is built by all_methods, which walks a fixed list of PyMethodDef families (enqueue, result, abort, dead, maintenance, overview, worker, release, core) and flattens them into one list ending in a null sentinel. To expose a single consistent read of a job, I am adding a Queue::job_record that returns a JobRecord from one transaction. That works because a job's keys share the queue's slot. The dead-letter HMGET helpers are moving into a detail namespace so the new read can reuse them. On the Python side, the binding goes into its own kJobRecordMethods family, declared extern next to the others. Here I only need to put it into the family list, after kResultMethods. I am adding a new family rather than growing kResultMethods because it keeps the record read separate from the existing result calls.

While I am in this file I am also changing the type spec name from "tovik.TovikCore" to "tovik.core.TovikCore". That changes the type's __module__ and its repr, so any pickling or repr checks that depend on the old name probably need a look. A test should check that the new method is reachable on the core object and that the type's module and qualified name read as tovik.core and TovikCore.